The test helper that builds zip archives can only write entries as Unix tools write them, each carrying a Unix mode. We cannot test how archives made on Windows are read, where entries carry only MS-DOS attributes. Tests need to build such archives.

Today `make` adds every entry and then gives it Unix external attributes: `ZIP_OPSYS_UNIX` with the file type (`S_IFDIR`, or `S_IFLNK` for links) or'd with `e.mode`, shifted into the high 16 bits. An archive from a Windows tool looks different. Its host system is MS-DOS, and the low byte holds DOS attributes with no mode at all. The reading code probably has to fall back to a default for such entries, but no test can produce one yet. I will add a `windows` flag to `Entry` that defaults to false, so existing tests keep their Unix attributes. When the flag is set, the entry gets `ZIP_OPSYS_DOS`, with the DOS directory bit 0x10 for folders and 0 otherwise, and the Unix branch is skipped.

DOS attributes have no way to mark a link, so `symlink` together with `windows` yields an ordinary entry. Tests should avoid combining the two. A test should pin down that a Windows-made file is extracted with sensible default permissions even though `mode` is ignored. It should also check that a Windows-made folder is still recognised as a folder.